The engine's start-up and world start issue OpenGL calls directly, so engine logic can only be tested against a real GL context under a virtual display. Engine tests should run with no display, while the GL work (initial state and the fog that follows the view distance) is still checked against real GL by the rendering tests, so that no coverage is lost.

Today `e_init` sets up the whole fixed-function state itself: projection, textures, lights and fog. `e_init_game` sets `GL_FOG_START` to 20 times the vision range and `GL_FOG_END` to 32 times it plus 22. The engine test checks those values through `floats(GL_FOG_*)` in a Mesa context. I am moving the GL setup into the render layer as `render_init_gl` and `render_set_fog`. The engine then reaches them through a table of calls installed with `e_set_calls`, and `e_render_calls` builds the real table. The engine test installs recorders and checks only that `init_gl` ran once, that `set_fog` got the range and that the cursor was hidden. So the real GL results need a home, and the frame test has a real context.

In the frame fixture I install `e_render_calls()` before `e_init`. Otherwise `init_gl` stays empty and every later GL expectation is checking a context nobody set up. I also move the "no GL error after init" check here. For fog, the fixture's start probably uses view distance 1, so the test should see 20 and 54. I call `render_set_fog(3)` directly and expect 60 and 118, the same numbers the engine test used to read. Then I set it back to 1 so the sky and light cases that follow run with the state the fixture promised.